The application config has a list of network ports, but that list is never saved to or loaded from the preference file. Any ports a user configures are lost on restart. They should be stored in their own network section, stay intact across a save and load, and tolerate stray blanks or empty entries in a hand-edited file.

Right now readConfig and writeConfig go section by section: in readConfig the program-loading fields come before APPLIKATION, and writeConfig ends with them. Neither touches c.networkPorts, so the list only ever holds whatever defaults the AppConfig started with. The preference file stores flat key/value strings, so the list needs a single-string form. I'll join the ports with ";" under a NetPorts key in a NETZWERK section. On read I'll take the joined defaults as the fallback and split the result back into the list. Entries are trimmed, and blank ones are dropped, so "a; ;b;" comes back as two ports.

Using ";" as the separator only works if a port name can never contain it. That is why hostCharacterOk elsewhere now rejects ';'. I still need to check that every place that accepts a port name goes through that validation. On write I skip the section when the list is empty, so files with no ports get no new noise. A test should cover a round trip with several names, trimming and dropping blank entries, and falling back to the defaults when the key is missing.